On the control panel, parameters flagged read-only are shown as disabled controls. The style draws them in a pale grey that barely stands out from the disabled background, roughly 1.6:1 contrast. Yet these values are exactly what a service engineer opens the panel to read. They should stay non-editable but be legible, meeting WCAG AA contrast of 4.5:1.

When buildCells creates each control, it checks WorkParam.Flags against FlagReadOnly and calls setEnabled(false) if the flag is set. That makes the widget show the style's disabled palette, and that palette draws text in a pale grey. Disabling the control is still right, because it blocks edits and signals that nothing here can be changed. Only the colour is the problem. I'll keep setEnabled(false) and override the disabled colour group on the widget's own palette. I'm not making the field editable-but-ignored, and I'm not restyling the whole application. The controls come from createControl in different kinds, such as line edits, spin boxes and combo-like buttons. Their text may use Text, ButtonText or WindowText, so I set all three disabled roles to one dark grey, 80,80,80, which keeps 4.5:1 against the disabled background.

I set the palette after setEnabled. Child widgets inherit the palette, so a spin box's inner line edit should pick it up, but that still needs a check per control type. A test should grab a read-only control, compare its disabled text colour with its disabled background using a WCAG contrast calculation, and require at least 4.5.